Particles have no way to spawn other particles. A design should be able to make a layer's particle, when it dies or reaches a given age, set off a burst of another layer at its position with some of its motion. Loop mode must keep repeating exactly, so every period spawns the same children. Without this, effects such as fireworks that split or trails of sparks cannot be built.

Right now spawnBurstsAfter only spawns the scheduled bursts. In loop mode it calls spawnLoopBursts and returns straight away. Otherwise it asks the BurstSchedule which layers are due after the frame and passes them to addBursts. Nothing that happens to a particle during the frame can lead to a spawn. I want bursts fired by triggers to be collected while advanceFrame moves particles, kept in a member list triggered_, and spawned after the scheduled ones in the order they were collected. So the early return for loop mode has to become a branch, and the triggered step then runs after both paths. spawnFirstBursts should clear the list, so nothing left over from an earlier run gets spawned in a new one.

In loop mode the random generator's state after the loop bursts is whatever those bursts left it in. I restart it at burstSeed(loopSeed_, 0, (frameIndex + 1) % loopPeriod_) before the triggered bursts. That way the children in every period come from the same seed. Layer 0 is never a real layer, so that seed probably won't clash with a layer's own burst seed.

I'll put the firing test in one helper, collectTriggers. It takes the moved particle, its layer and whether it was just freed. A death trigger fires when the particle was freed. An age trigger fires only if the particle is still alive and its Age equals the trigger's age. The helper records the child layer, the particle's position and velocity, and the inheritance. It also reports whether any fired trigger splits the particle, and the caller decides what that means. Tests should check that the triggered children come after the scheduled bursts, that they keep their collection order, that the list is empty after spawning, and that the same frames in loop mode give identical children.